Several test files are formatted by hand and do not match what the project's formatter produces. Calls are wrapped early even when they fit on one line, and some short loops are squeezed onto one line. Running the formatter therefore produces spurious changes. The tests should be brought in line with the formatter output without changing any test behaviour.

The CLI decode tests wrap INSTANTIATE_TEST_SUITE_P across three lines, and the suite name, fixture and ::testing::Values list would fit on the first. A later EXPECT_NE splits its std::string::npos argument onto its own line, although the whole comparison fits. The name-generator lambda also puts its for loop and the if that replaces '-' with '_' on a single line, which the formatter wants broken into a loop line and an indented body line. The cause is probably a wider column limit or different wrapping rules in the formatter config than the original hand layout assumed. I keep this purely mechanical and apply the formatter's result rather than tuning the config to accept the old layout.

The same sweep reaches the other test files. It joins wrapped EXPECT_NE and FixList initialisers. It unpacks the Settings brace initialiser one element per line. It splits the adjacent string literal "CAR_NUM=34\xb3\xaa" "5678\r\n", which stays two literals so the hex escape does not swallow the digits. No assertion, expected string or parameter value changes, so the existing tests just need to keep passing.